Barcodes are now stored for products. A scan at the till should therefore record a sale the same way a typed entry does. That means the same limits on how many units fit, the same messages, undo, list refresh and rebuilt report. Today that handling exists only inside the typed-entry path, so a second way of recording would have to duplicate it.

At present, enterTransaction does everything in one body. It validates the typed input and asks the operator before accepting a future day. It then builds a RecordItem from the day, minute and product and calls recordTransactions with the store, ledger, Products and index. It shows any stop message from the outcome, and after that it handles the recorded count. I am splitting off everything after building the record into recordUnits(session, record, quantity), which enterTransaction then calls with the record it builds. Any other entry path, probably the barcode scan, can reach the identical tail without copying it.

The other approach would be to make scanning build an EntryInput and go through enterTransaction. That would run the text parsing and the future-day prompt again, which do not fit a scan.

The new function gets its own Platform reference, because showStop needs it. It also needs a declaration in the header, with a comment explaining the contract. A test should check that enterTransaction behaves exactly as it did before. It should also check that calling recordUnits directly adds records, reports a partial fit and returns false when nothing was recorded.